The orbit check erases the previous pass by redrawing bodies and the centre-of-mass cross in black. Where they cross the grid or the plan-view and side-view axes, this punches black holes in them. Moving marks should give back whatever picture lay beneath them, so the grid and axes stay whole.

Today DrawOrbitPicture draws the grid, the axes and a circle for every object from 0 to LastObjectIndex straight onto Picture1. Afterwards drawCheckedPair wipes out the pair's last marks and the cross by drawing them again in black. That works on an empty black background, but wherever a mark sat over a grid line or an axis, the black redraw leaves a gap. The real cause is that erasing means "paint black" and not "restore what was there". I am going to keep each moving thing as a ui::MovingMarks record that can hand back the pixels under it. The pair and the cross each get one. Each picture object also gets its own, so the check can remove the pair's starting bodies as well.

In DrawOrbitPicture, each circle is drawn inside a DrawingMarks scope on startMarks_[i]. That way each object is a mark of its own. The form constructor has to create startMarks_ for all kPictureObjects. I use a deque because MovingMarks probably shouldn't be moved once it exists. Order matters in drawCheckedPair: s was drawn after 0, so s is taken away first.

One edge case is the "траектории" trails option, which keeps the marks. Another is unticking "ЦМ системы", which leaves the cross where it is. A test should run many passes with both options toggled and check that the picture has no holes compared with its starting image.